Two pieces of logic are copied between files and can drift apart. The code that maps a code page to the characters of its bytes 0x80 to 0xFF exists once for encoding text into a code page and again, privately, for decoding bytes back. The rule that turns a raw channel reading into its engineering value is also written twice: once for the panel's value boxes and once for engineering values and ranges. Each should have a single shared definition, so that encoding and decoding always use the same tables and the panel always shows the same scaled values as the engineering figures.

The encoder chooses its table through a file-local upperHalf(page), a switch over the ten Windows code pages that falls back to Windows1252. The decode helper in another file has its own upperHalf with the same cases, except that Windows1252 breaks out of the switch and reaches the final return, which gives the same table. The results agree today, but any later change to one copy, such as a new page, would leave decoding out of step with encoding without any error. The scaling rule is in the same state. DecodeAll uses an anonymous-namespace scaled(), and EngineeringValue and EngineeringRange use a second copy covering DivideBy10, DivideBy100, Minus100 and CopyText, with any other rule returning raw unchanged.

I plan to move the encoder's switch out of the anonymous namespace and declare it in the header as UpperHalfOf, returning a reference to the 128-entry char16_t array, with a note that 0 marks a byte the page leaves out. EncodeForCodePage keeps binding it as an UpperHalf reference, which is probably an alias for that array type. I will delete decode's copy and have it call UpperHalfOf. For scaling, I will make the panel's scaled() public as Scaled, declare it next to DecodeAll, and delete the other copy so the engineering functions call Scaled. Passing the table into decode as a parameter would also remove a copy, but every caller would then have to choose the table, so one named lookup is simpler.

Because both functions now have external linkage, their names must not collide with anything already in the Kovtel namespace. Both files also need the header include, which I still have to check. The Windows1252 fallback after the switch remains for values outside the enum.

Tests should check that for every code page, decoding the bytes that encoding produces gives the original text back wherever the page can hold it, and that a byte whose table entry is 0 decodes to nothing. For each scale rule, EngineeringValue should match the value DecodeAll displays, and EngineeringRange should scale the lower and upper limits the same way.